A live run, whether desktop or headless, always starts on the `--audio` source or else "silence", and with no start delay unless `--delay` is given. The host window keeps a chosen audio source and delay, but the next run ignores both. A run should start from what the window kept when no flag overrides it. It should fall back to the sound server's default source rather than silence. A kept source that no longer opens should not stop the run.

Right now `openAudioSource` takes only the options and opens `options.audio.value_or("silence")`. Both run modes call it before the plug-in is loaded. The host settings live beside Sonvero.ini, and only the plug-in knows where that folder is. So the audio source has to open after `startPlugin`, once `session.diagnostics()->settingsFolder()` can be asked. I'll move the call in both modes and pass it the read settings. Since `runDesktop` no longer opens the source, it no longer needs its own loop teardown on failure.

The order of precedence is `--audio`, then the kept source, then `defaultAudioSource()`. I'll call the default lazily so the sound server is only asked when it is actually needed. The failure handling has to distinguish the cases. An explicit `--audio` that fails is still an error. A kept source that fails logs and retries with the default, which also means a stale file from an unplugged device is harmless. The same retry runs when the first attempt already was the default, and the run fails only if the retry fails too. The delay follows the same pattern through `startDelayMs`.

`hostSettingsFile` returns an empty path when the plug-in has no diagnostics, and reading that should probably give empty settings. That still needs a look in `readHostSettings`. Headless also needs the loop to wake for the output path's delayed frames. Tests should check that reading the settings survives damaged lines, CR LF line endings and a BOM, and that saving into a folder fails with a reason.